Once a conversion batch starts, there is no way to cancel it. The start button just sits disabled until every queued file is done. Users need a stop control that asks for confirmation and ends the batch cleanly. It should be clearly marked with its own icon, drawn to match the existing flat button set.

The icon drawer has a case for each ToolIcon value: page, folder, gear, power and play. Each is painted in code on a 32 by 32 canvas. The start button is meant to turn into a stop button while the batch runs, swapping its text and icon, so it needs a stop glyph in the same style. The header enum gains a Stop value, and the switch in draw must handle it. Otherwise the pixmap stays transparent and the compiler probably warns about an unhandled enumerator.

I'll copy the shape of drawPlay. It uses a red filled circle, using kRed, inset to a 2..30 rectangle, with a small white rounded square centred on it. That keeps the badge consistent with the play icon. I'm not using a system stop icon because it would clash with the rest of the row. The frame code handles the button swap separately. A test should check that toolIcon(ToolIcon::Stop) gives a non-null, non-transparent pixmap.